The web page's hero and item search fields only get back a bare list of matching indexes today. So the page can't tell whether the text picks out one entry or is ambiguous, whether the list is really a set of "did you mean" suggestions, or why nothing was picked. The desktop window already shows notes like "找不到英雄“剑胜”，您是不是要找：剑圣？" and "“BM”可指多位英雄：主宰（剑圣）、兽王". The page should get the same information from each search, so that both front ends behave and explain themselves the same way for heroes and for items.

Right now SearchHeroIndexes and SearchItemIndexes call SearchHeroes and SearchItems on the default game data. They map the resulting pointers to indexes with IndexesIn and return them as a plain array. Everything else the library knows is dropped: whether the text chose an entry, whether the results are nearest names offered as a guess, and which names those were. The desktop side builds its note in SearchHeroesFor from the search's chosen, named, entries, didYouMean and closestNames fields. I want that note logic to live in the library as SearchNote, so the page and the window word things the same way and items get notes too.

I'll switch both bindings to SearchHeroNames and SearchItemNames, which return a TNameSearch. One template, SearchAnswer, turns any TNameSearch<Entry> into a JS object with five fields. The first is indexes, still via IndexesIn over search.entries. The others are didYouMean, offered (closestNames), note from SearchNote, and chosen. For chosen I use pointer arithmetic against all.data(), which is fine because the chosen entry points into the same vector as all. A null pointer maps to -1, which covers ambiguous names, "did you mean" results, and several listed entries. Using a template rather than two copies keeps the hero and item shapes identical.

Edge cases: empty or trimmed-empty text should give an empty note and chosen -1. When nothing matches but close names exist, indexes holds those close entries and didYouMean is true. The page's JavaScript has to change, because it currently expects an array and will now get an object. A test should pin down a few cases. "lina" should put Lina's index first and choose it. "bkb" should choose Black King Bar. "剑胜" should set didYouMean and offer "剑圣". "BM" should list Juggernaut and Beastmaster with chosen -1 and the several-heroes note.